When a text is too long for its column, the failure should name the length the column actually holds it to, and today there is no single reliable answer for that. Text columns with a declared length, columns with none, field metrics, numbers and columns that do not exist all need a defined answer. A bulk load whose column description claims more room than the real column has must also keep the server's own truncation reason when a row is refused, not hide it. This matters so that users can tell why a write failed.

To report a too-long value well, the data access layer has to answer one question for any table and column: what length is this text held to? The answers differ by kind. A text column with a declared length gives that length, as RULE.RU_TYPE gives 32. A text column with no declared length, such as CUSTM.CM_DESC, should give the implementation's longest text, `getMaxTextLength()`. That also goes for a field metric without its own length, such as FLD.MET_6, and for a length explicitly declared as 0. A number column like RULE.RU_ID, and a column that is not there, give 0. FLD.MET_18 gives 7, and FLD.MET_24 gives 0, which is probably a numeric metric; I still need to confirm what the metric definitions say.

Treating a declared 0 as "no limit" instead of "nothing fits" is a deliberate choice. A zero-length text column makes no sense as a real limit, and reporting "too long for 0" would mislead. Lengths declared at run time for a table like TSET have to feed the same lookup as the built-in tables, so one test can cover both: T_CODE declared 12, T_NOTE declared 0, and a missing column.

The second concern is bulk loading. The loader is given column info with a size per text column. If a caller overstates that size, say 100 against the real column, the client-side length check cannot catch the value. The row then reaches the server, which refuses it. At that point the batch must fail with the server's SQLSTATE, 22001, still in the error text. The rows already in the table must stay untouched, so the count stays at 3. I want the loader to trust the server's reason here and not replace it with a message built from the overstated length.

For the tests, the length lookup is best pinned as a single vector comparison over all ten columns, so a change in any one case shows the whole picture. The bulk case belongs in the existing abandoned-load test, after the earlier checks. It reuses the `tooLong` value and a shared `id` datavar. That means declaring `id` before the new block and dropping its later declaration in the NUL-byte case.